When two copies of the program hit the shared log's size limit at the same moment, one can rename the other's fresh file over the older log, and lines are lost. Only one copy at a time should roll the log over; the other should keep writing. This must hold across processes on Windows, and the Windows lock needs its own test.

Today rollOver closes the file, checks its size, and renames it only if it is no smaller than what this copy has seen of it. Between that check and the rename, the other copy can roll over too. It then puts its own fresh file over the older lines. The log side will take a named lock, tried once and never waited for, before checking the size. A copy that fails to get the lock reopens the file and writes on. The size check also has to treat a missing file as "someone else already rolled it." The portable fallback only covers threads in one process, so Windows needs a real cross-process lock. That lock must be released when its holder lets go or when the process dies, which a lock file would not guarantee.

In the Windows test file I pin down that behaviour through TrySystemLock. The name looks like a path, with backslashes, so the Windows side probably has to map or escape it into a valid object name. I add the process id to the name so parallel test runs don't collide. The test checks four things. A first take succeeds. A second take of the same name in the same process fails, so the lock is not reentrant. A different name succeeds while the first is still held. After the holder's pointer is reset, the name can be taken again.